The lot dialogs decide a quantity matches a line by rounding both values to four decimals, so 1.00004 counts as 1. They also write trailing bare bars of a packed list as empty items. Stock posting does neither. What a dialog accepts, shows and counts should match exactly what the posting stores.

Today MismaCantidad rounds both values times 10000 with llround and compares the results. A small difference like 1.00004 against 1 therefore passes as equal, even though the float columns the posting stores into keep it. ListaAColumna reads its list through ItemsSerieLote, and so does CuentaLotesEnGrilla. That reader keeps the blank items produced by bars after the last item. The posting, as the header now describes it, drops them: "|L1|L2|||" is "|L1|L2|".

My fix is to send both readings through the shared listapipe helpers. MismaCantidad becomes MismasUnidades, which uses a relative tolerance of 1e-9, so 0.1+0.2 still equals 0.3. The column writer uses ItemsDeLinea. I also need to update this header's comments so they name the reader and state the new equality rule. A test should pin down three things: 1.00004 does not equal 1, 0.1+0.2 equals 0.3, and a list with trailing bars writes only its real items. A blank item before a written one must still write an empty cell.